The shop screen's per-frame animation reaches straight into the global window manager to grab keyboard focus. Other screens probably do the same thing inline. I want that focus grab to come from one shared place, so the shop no longer depends on window-manager internals.

Right now, once the shop is past kConstructed, clsShopGame::OnAnimate calls clsGameInterface::OnAnimate. It then fetches TWindowManager::Get() and, if a manager exists and its focus is not this object, calls SetFocus(this). That is the only reason this file includes the window manager header. This check-and-set is generic behaviour for any interface that wants the keyboard while it animates. It probably belongs in a shared helper that the shop simply calls, rather than being repeated in each screen. The main alternative is to leave the inline check, which keeps a copy in every caller.

The helper has to keep the same guards: a missing manager is a no-op, and SetFocus is only called when the focus differs. It also needs to stay after the base OnAnimate and before TakeFrameSeconds. I still need to add it to the base class or a mixin and update any other screens with the same pattern. A test should check that focus ends up on the shop after OnAnimate, that nothing happens with no manager, and that the early return in kConstructed still skips the grab.